The meter-reading statement and the invoice generated from it charge what the readings add up to, even after the competence has been billed. Billing can differ from the readings: typed requisitions add copies, and a service without readings can be billed a franchise complement. The customer then gets a statement and an invoice that disagree with the billing. For a billed competence, the statement should show the billing's lines and charge their total, and the invoice should charge the same. Competences not yet billed should stay as the readings give them. Any difference between readings and billing should be reported to the user.

Today `LeitorDemonstrativo::carrega` builds the list of competences from the readings query alone. It opens a `CompetenciaDemonstrativo` whenever the year/month of the fetched reading changes, and fills it with the contract's fixed items, franchise, prices and software rental. Later it computes `subTotal` from normal, excess and complementary copies, and sets `totalGeral` to rental plus fixed plus that subtotal. Nothing consults `mov_resumo_fat`. A competence that was billed for this service without readings never appears, and a billed competence charges the reading subtotal whatever the billing says.

I'll add a `faturamento` statement to `Consultas`. It reads every billing row of the person between two competences, encoded as `ano * 100 + mes`. It joins the billing type, the address code and the sector, and orders by competence, address, sector, billing type and row id. The bounds come from `competenciaDaData` applied to the start and end of `d.periodo` with `d.diaFecha`, so the query covers exactly the competences that make up the statement's period. I could have filtered by `id_servico_cli` in SQL, but I deliberately fetch all services. A competence billed only for another service is still billed, and should read as billed with nothing of this service rather than fall back to the readings. So every row records its year/month in `faturadas`. Only rows of `p.idServicoCli` become a `LinhaFaturamento` and add to `totalFaturado`.

To create competences from billing I need the same initialisation the reading loop uses. I'll pull it into a `nova` lambda and call it from both places. Each line's value is quantity times unit price, rescaled to 2 before summing. The total is rescaled again afterwards. When the sector name is null, I fall back to the sector code. Competences created from billing are appended at the end, so if any are new I sort the list by (year, month). When none are new, the reading order already holds.

At the end, `totalGeral` uses `totalFaturado` instead of `subTotal` when `c.faturada`. The reading subtotal stays computed, so the statement can still show the readings' summary next to the billing block. I'll add `valorNotaFiscal`, which returns `totalGeral`, so the invoice code has one place that says what to charge. I'll also add `divergenciasFaturamento`, which lists every competence flagged `divergente()` with both amounts formatted through `displayformat::formatNumber`. `textoCompetencia` gives the competence label for that message. The header needs the new fields (`faturada`, `totalFaturado`, `faturamento`) and `divergente()`. That check probably compares `subTotal` with `totalFaturado` only for billed competences.

Other places still need a look. The statement layout must print the billing block with its own total, and a note such as "Competência ainda não faturada" for unbilled months. The invoice generation should go through `valorNotaFiscal`. Whatever produces the statement should show the divergence list to the user.

A test should bill one competence through the real month processes: requisition closing, then service billing. It should combine readings with a typed requisition, so the billed quantity splits into normal and excess. It should also have a second service with no readings that gets only a franchise complement. It should then pin the billing lines, the billed total and the grand total on the billed month. It should also check that a later, unbilled month keeps the readings' totals and is marked as not yet billed. Finally, the invoice amount should match the statement.